Building GL nodes can destroy things it should leave alone. If a PWAD's build fails, crashes or is stopped, the GL PWAD that was already in GL_WADs under that name can be lost. A builder that exits without error but writes nothing, an empty file or a non-WAD is counted as a success. "make GL IWAD" will also rebuild an IWAD in place when the shown IWAD folder is the IWAD Safe folder, which damages the very originals that "copy" restores.

Wanted: a GL build replaces the earlier GL PWAD only when it actually yields a valid WAD. Otherwise GL_WADs ends up as it was, and the player is told what happened. Write-protected GL PWADs are never replaced, and originals in IWAD Safe are never rebuilt.

Today `runNodeBuilder` handles a separate output in one way only. If the output is a link, it removes the link up front and then lets the builder write to that name. When the build fails, it compares file stamps. If the output changed, it removes it, and the older GL PWAD is already overwritten by then, so the player loses it. When the outcome counts as succeeded, nothing is checked at all. A builder that exits 0 without writing, or that writes an empty or truncated file, leaves GL_WADs listing something that no engine can play, or leaves the stale PWAD looking freshly built.

My fix keeps the command unchanged and clears the name before the build. Whatever stands in GL_WADs under the output name, a link included, is moved aside under a hidden name beside it. I considered pointing the builder at a temporary output and renaming afterwards. But `command.arguments` and `command.display()` are what the player sees and what the tests log, so moving the old entry is the smaller step. The entry goes back when the build does not yield a WAD, and is let go only when it does. A scoped holder whose destructor puts the entry back also covers the early return when the builder never starts.

Success becomes `outcome.succeeded()` plus a real check of the output: IWAD or PWAD header, and a directory that lies within the file. Every other path produces a message. A clean exit with no WAD gets its own message with the reason, and an ended build and a crash or exit code keep their wording. For a separate output, "written" simply means something now exists at that name, because the old entry has been moved away. For an in-place build it means the stamp changed, the build was ended, or the builder claimed success yet left no valid WAD; in each case the "may be damaged, copy restores it" note applies. After any cleanup, the earlier entry is put back. If that fails, for example because the removal failed and the name is still taken, the message says where the old file is kept. The return value stays `!outcome.ended`.

Before anything is moved, a write-protected output is refused. Renaming only needs the folder to be writable, so without this check a protected GL PWAD would quietly be replaced. In `MakeGlIwad` I also compare the canonical path of the IWAD folder (`File11`) with the IWAD Safe folder (`File5`). If they match, I refuse with an explanation before reaching the existing symlink check. An empty canonical path must not count as a match.

A consequence is that the GL PWAD being built is absent from GL_WADs while the build runs. So the busy-guard test rows for deleting or playing "the GL PWAD being built" no longer make sense and go away. The fake zennode script currently appends "GL" to its input, which is not a WAD, so it has to write real WAD bytes. The tests compare against a `builtFrom(...)` helper, and a `WRITES` switch lets the script write nothing or an empty file.

Tests should pin down several cases. An exit 0 that writes nothing or an empty file is reported and leaves the older GL PWAD intact. A failed or partial build removes its output and restores the older file. A build that cannot start changes nothing. A write-protected GL PWAD is refused. "make GL IWAD" on the IWAD Safe folder leaves the IWADs untouched, and successful builds leave no hidden leftovers beside the output.